The host runtime header and library cover only error traps and raised errors. Compiled code also needs to build text arrays from C strings and to call a file-search routine. The host should offer both, and tests need a way to set what the file search returns and to see how it was called.

Today the header declares only the try/catch context functions, the protected-item cleanup, the setjmp data accessor and the error routines such as vfnError. The library implements those and vfnLasterr, which already wraps kaCreateString. Compiled code that makes a string or calls a file search has nothing to link against. I'll add zrtCreateString as a thin forward to kaCreateString rather than exporting the ka function directly, so compiled code sees only the zrt surface.

The host has no real file system to search, so zrtFindFirstFileName is a recording stub. It stores its three uint32_t arguments, counts calls and returns a preset result, which is 0 until zrtHostSetFindFirstFileNameResult changes it. zrtHostLastFindFirstFileName returns the call count and copies the last arguments only when args is non-null. The header needs stdint.h for the fixed-width types, and the top comments should no longer describe the runtime as only error handling. A test should check the default 0 result, the set result, the recorded arguments and the count, and that a null args pointer is accepted.